A run can only take its on-site energies from the model settings, for example a random disorder strength. There is no way to hand it a specific energy landscape, one value per site, so a measured or hand-built profile cannot be studied. I want `run` to accept a file of on-site energies, one per line and one line per site. Giving both such a file and a disorder setting should be refused with a clear message. A resumed run must keep the energies it started with, and a model the chosen precision cannot handle should be refused up front.

Today `ChooseNewRun` copies the data fields, applies each `--set` to the profile, calls `CheckRunnable`, and then parses `--initial` if one was given. `ReconcileResume` rebuilds the request from the stored resume point: profile, every, checkpoint, start site and precision. Nothing carries a per-site energy list, so the only way to shape the site energies is through `ModelParams`, such as `disorder`.

I will add a `--site-energies` option to the run-definition group. I will read the file inside `ChooseNewRun` after the settings and `CheckRunnable`, so that `ModelParams.N` is final when I ask `ReadSiteEnergiesFile` for exactly N values. The read has to come before the early return for an empty `--initial`. Otherwise a run without an initial condition would silently drop the energies.

I could let the given energies add to the disorder draw. I would rather refuse the pair outright with a `UsageError` that tells the user to leave out `--set disorder`. Mixing the two makes the meaning of the file unclear, and the refusal is cheap. On resume the energies come from `point.siteEnergies` and are never re-read from the file. That means the stored resume point has to record them when the run is first written. I still need to check that the store side does this.

I also want the model checked against the precision before any work starts. So in `ChooseExecution`, once `Precision` is resolved, I will pass `ModelParamsOf(profile)` and the precision to `ModelRefusal` and turn any non-empty answer into a `UsageError`. This runs ahead of the double-precision vector-code choice. Exactly which models it turns away still needs a look in its own source. Because the check sits in `ChooseExecution`, it presumably applies to resumed runs as well as new ones.

Tests should pin down five things. A file whose line count differs from N is rejected. `--site-energies` together with a non-zero disorder gives the usage error. A run with the option absent behaves as before. A run given energies and then resumed keeps the same energies. A model that `ModelRefusal` objects to for the chosen precision is refused before anything runs.